When an object leaves a built grid area, for example because its partition unloads, its instance is still drawn in the shader-instanced batch. It also still counts toward the batch's bounds and the instance total. Departed objects should stop being drawn and should drop out of the batch box and the shown-instance count. Every other instance should keep its place in the batch.

Today an FxShaderInstancing batch keeps a fixed list of Instance records, each with a position, orientation and scale. It can only move an instance, through translateInstance. That function sets the position on every engine instance and, for a static batch, calls setBatchesAsStaticAndUpdate(true) inside the loop. There is no way to take one instance out of the picture. updateEngineBounds folds in every instance, and getInstanceCount counts all instances of filled batches. Removing an entry would shift the indices the area keeps for its objects, so I would rather hide it in place. I'm adding a visible flag, on by default, to Instance and a setInstanceVisible(index, visible) that sets setVisible on each engine instance.

The static rewrite now belongs in two places, so I'm pulling it into a rewriteStaticBatches helper. updateEngineBounds has to skip hidden instances, getInstanceCount should count only shown ones, and the documentation for the count needs to say so. An out-of-range index returns false, just as it does for translateInstance. A test should hide one instance and check three things: the world box shrinks, the count drops by one, and the other indices are unchanged.